The inspector can show and edit only the standard tag fields. Custom items that files carry, such as LABEL or MOOD, are invisible, so a user can't see or change them from the app. When several files are selected, these items should merge the same way the regular fields do: a shared value is shown, and a mixed or missing value is flagged as varying. The shown state should follow edits to single files straight away. Number fields that hold non-numeric text should also be flagged as such, so the stored text isn't silently lost.

Today syncFromBatch takes a merged TagSet and a set of varying TagFields that the caller has already computed. It fills m_text, m_varies and m_compilation per field and emits fieldChanged for each one. Custom items pass straight through this and are dropped, because it reads only the standard fields. To carry them, the edit state needs the raw selection. So I change the signature to take the list of TagSets and do the merging inside with TagSet::batchMerge and batchVaries. That lets me also gather customNames, the merged custom map, and customVaries from the same list. I emit customItemsChanged once at the end so the inspector's custom section can rebuild once, not once per field. I also record holdsTextForNumber per field so the field boxes can mark number fields holding text.

stringValue and varies move from TagField to FieldKey, because rows in the layout may now name custom items. For a custom key I read m_custom and m_customVaries. An item missing from some files has to count as varying and read as empty. Callers of the old signatures and the view model's call to syncFromBatch still need updating. A test should select three files where LABEL is on two of them, and check that it varies. After adding it to the third, it should stop varying and read "Ondine". Clearing MOOD should remove it from customNames, and an empty selection should leave no names.